Dissolving a facetset with unrecognize-facetset hands its faces to the root shell but leaves the emptied set behind. Every make-and-dissolve cycle leaves one more empty subshell in the body. An emptied set with no sets of its own should disappear. One that still holds nested sets should stay.

Today Lunrecognize_facetset moves every face of the subshell into the root shell, one at a time from the last face, and returns T. The subshell itself is never touched, so it stays in the body with zero faces. The existing test pins exactly that: after dissolving the inner set of a nested pair, get-facets-of-facetset on it returns NIL. Repeated cycles therefore pile up empty subshells. I'll destroy the subshell once its faces are gone, but only when number_of_subshells() is zero. A set that still parents other sets has to remain, or its children lose their place. The outer set in the test holds nothing but the inner one, and it should go only when it is dissolved itself. Destroyed sets come back on a model checkpoint, so undo still works.

The test must change. Asking for the facets of the dissolved inner set should now fail, so I wrap the call in fails-p and expect T. The call that gives the faces to the root and checks get-facetset-of-face on them stays as it is. Other callers that keep facetset handles after dissolving probably need a look too.